The round-trip tests for CSV, PO and XLIFF each compare the entries that come back against the ones sent out with their own copy of the same size-and-text loop. Only the PO tests have a named check. I want one shared check that every interchange round trip uses, so the tests stay consistent and a future format does not write the loop yet again.

The XLIFF round-trip test reads the XLIFF text back and then asserts the sizes match with ASSERT_EQ. It then loops over the sample and compares source, target and remark one index at a time. The PO test file has a local ExpectSameTexts that does exactly this. The CSV unit test and the toolkit CSV round trip spell out the loop inline. The sample header is already shared by the interchange tests, so I am moving ExpectSameTexts into it as an inline function and having that header include gtest. The XLIFF test then calls ExpectSameTexts(sample, back) in place of its loop.

The failure output has to stay useful. The helper keeps the size assertion first, so a short read stops before any indexing. It also streams the index into each mismatch message. Because ASSERT_EQ returns only from the helper, the caller keeps running after a size mismatch. In the XLIFF test that call is the last statement, so nothing after it depends on the sizes matching. The CSV test needs a closer look: it indexes back[0] and later entries after the check, so it should keep its own size assertion after calling the helper. The toolkit test also needs to include the header.